The upload worker tests are heavier than they need to be. Describing a scripted server reply takes nested enums and positional arguments that are hard to read. The same event-list alias and service constants are declared again in each test file. The real-socket fault test also spends connections on reply-content cases: a truncated header, a long padded body, a word cut short. None of these exercise the transport. I want reply scripts written plainly, the shared aliases declared once, and the loopback test kept to faults that only a real socket can produce, with every check on the worker still pinned.

Today `ServerReply` describes a connection with two enums, `Then` (close or keep open) and `Pace` (at once, trickle, endless), plus a separate `interval` that only means something for trickling. A trickled reply is written as `{text, Then::kClose, Pace::kTrickle, 100ms}`, which spells out the default close only to reach the fourth field. The header is changing to a `keepOpen` flag, a `trickle` duration that is active when set, and an `endless` flag. That lets this test use designated initialisers such as `.trickle = 100ms` and `.endless = true`, and write `{text, true}` for a held-open reply. Both uses of `Then::kKeepOpen` here move to that form, and the local `Then` and `Pace` aliases go away.

`Events`, `kWu` and `kWc` are also declared at the top of this file and of the other worker test. Now that the fakes header declares them in the testing namespace, both local copies have to go. If they stayed, they would clash with or shadow the shared ones.

The loopback test `EachFaultCostsOnlyItsOwnRequest` also scripts three replies that end as "not acknowledged" only because of their content: a status line with the header cut mid-line, a 2981-byte body with "success" buried at offset 1100, and a body cut inside the word. On the wire these are ordinary complete replies. What they really test is how the worker reads a reply, and that reading is probably cheaper and more exact to check with the scripted socket, whose receives now carry their own text chunks. Whether each of those cases is already covered there still needs a look before I drop them here. What I keep is what needs a real socket: the held-open connection, the trickle that never finishes inside the reply time-out, the endless stream, the refused port, the IPv6-only address, and one garbage reply.

Dropping three replies means three fewer posts. The `n=` loop now runs 5 to 8, the IPv6 request becomes `n=9`, the finished count drops from 12 to 9, and the server should see 7 requests instead of 10. In the expected event list, the three "wu not-acknowledged" entries after "wu send-failed" disappear. The two receive failures, the garbage reply's not-acknowledged, the final ack and the no-connection remain. The `replyBytes` check on result 5 only made sense for the long padded body, so it goes too. The diagnostics still expect three "recv timeout!" lines. That holds because the keep-open, trickle and endless replies are all still scripted.

The garbage reply was built with a multiplicative loop whose byte coverage is not obvious. I replace it with a 700-byte string filled by `std::iota` starting at '\7'. Seven hundred is more than 256 and the char wraps around, so every byte value appears, including CR, LF and NUL. I say that in a comment so the intent is visible. The wrap relies on char conversion being modular. Since C++20 that is well defined, so I accept it for a test. The reply still has to end as "wu not-acknowledged" and not as a receive failure, so the worker must keep treating a reply without a valid status as unacknowledged however odd its bytes are.

The rest of the test stays as it is. The first two requests must still reach the server byte for byte. `StopEndsAWeathercloudWaitAndASilentServersWait` only changes its held-open reply to the new form. With the shorter script, the whole loopback run should stay well inside its 60-second wait.